The map editor's tool palette lives inside the main window class and is spread across three of its sources. The window builds the palette widgets and holds a member for every button and icon. It moves the focus frame when a tool is clicked, works out which tool is selected by comparing buttons, and fetches the palette pictures on its own. This makes the window class hard to read and to change. I want the edit palette to be its own self-contained panel, owned by the window. The editor's look and behaviour must stay exactly as they are now.

Today BuildEditPanel creates pnEdit as a bare QWidget with a pale blue Window palette and places it at {0, 0, 70, 516}. Inside it go the "Nouveau" button with its icon and a LayoutEdit container. That container holds seven checkable TRoundButtons in an exclusive QButtonGroup, each with a TBitmapRect icon, plus a TFocusFrame. Clicking a tool calls sbClick. That hides crInfo and slides rFocus so its top sits 3 design units above the tool's top. SelectedTool maps PaletteGroup's checked button back to a TEditTool and falls back to etCell. FetchPaletteIcons loads the pawn picture once at size 104. It reloads the cell pictures only when PaletteIconSize differs from CellSize. In play mode FetchSizedIcons sets PaletteIconSize to 0, so the next switch into edit mode fetches them again.

None of this needs anything from the window except slPlay, TextSize, CellSize, the device pixel ratio and two outward effects: starting a new map, and hiding the info callout. That is why it sits badly as about twenty members and three methods on TVirelMain. The clean cut is a TEditPanel that owns the buttons, icons, group and focus frame. It should take the TScaledLayout by reference and the text size, so it places its own children the same way they are placed now, and start hidden as pnEdit does today. The window then needs only a typed pnEdit pointer.

The outward effects are the design question. I could have the panel call back into the window, but that keeps the coupling I want gone. Instead the panel exposes btNew so the window can wire btNewClick, and it emits a ToolPressed signal that the window connects to crInfo->hide(). Moving the focus frame stays inside the panel, because it only touches the panel's own widgets. SelectedTool and a new SelectTool(etCell) replace the direct button access. FormShow uses SelectTool instead of sbCell->setChecked, and EditBoardDrag and pbBoardMouseDown ask pnEdit->SelectedTool().

Picture fetching moves too. The panel gets FetchPictures(CellSize, devicePixelRatioF()) and ForgetPictures, and keeps its own cached size. I pass the ratio explicitly because the window's Picture helper probably depends on it, and the panel can't call a private window method. I must keep the "pawn once at 104" rule and the "skip if same size" rule. ForgetPictures must reset the cached size so a resize done in play mode is not missed. In FormResize the vertical scaling applies to the tool container. The panel therefore has to expose it through Tools(), so slPlay->SetScaleY keeps stretching the same widget that LayoutEdit was.

Other things have to change as well. The header loses the old members, sbClick, SelectedTool, FetchPaletteIcons and PaletteIconSize, and gains a forward declaration of TEditPanel. NameControls drops the inner widget names. The panel should probably give its own children object names, which still needs a look. MapEditor.cpp and the board-input source include the new panel header, and MapEditor.cpp drops the includes it no longer uses. The FocusFrame include moves out of this source. The build file has to list the new panel sources.

A test should pin down these behaviours. The default selection after show is etCell. Checking each tool reports the matching TEditTool. A tool press hides the info callout and moves the focus frame to 3 units above that tool. The pictures are refetched after ForgetPictures, but not on a repeated fetch at the same size. Tools() is the widget whose Y scale follows the aspect ratio on resize.